Welding triangles onto shared planes is slow on large meshes. The search for the first plane in a bin that a triangle fits costs too much once a block of planes passes the quick near-corner check. Each candidate in that block is then tested one at a time, and its data is fetched from the main plane list by index, which is scattered in memory. I want this search to be faster. It must still return exactly the same plane as trying each plane in insertion order, so the bake output does not change, and builds without SSE2 must keep working.

FirstFittingPlane walks a bin's plane indices in blocks of eight. For each block it uses AnyNearCorner, an SSE2 test over the bin's own structure-of-arrays copies (nx, ny, nz, distance), to skip blocks where no plane lies near the triangle's first corner. When a block survives, the function drops back to scalar code. It calls PlaneFits on planes[bin.planeIndices[j]] for each of the eight, so every plane means an indirect load into the full plane list. A tail loop handles the last count % 8 planes the same way. The cost sits in the surviving blocks. The vector data is already in registers' reach, but the code ignores it and chases indices instead.

My plan is to test all eight planes of a surviving block at once in SSE2, with the full fit condition. The plane must face the triangle's normal (dot product greater than zero), and each of the three corners must lie within planeTolerance of the plane (absolute signed distance less than or equal to the tolerance). I combine the lanes into a bitmask with movemask, shifting the second group of four up by four. The lowest set bit, from std::countr_zero, gives the earliest plane in insertion order, which keeps the "first fitting" meaning. Getting that first plane matters because the welding result depends on which plane wins, not on whether any plane fits. That is also why I pick the lowest bit rather than any set bit.

Exact agreement with PlaneFits is the delicate part. The vector code has to do the same float operations in the same order: x times nx plus y times ny, then plus z times nz, then plus distance, with an absolute value taken by clearing the sign bit. Otherwise a plane right at the tolerance edge could fit in one path and fail in the other. I still need to re-read PlaneFits to confirm its operation order and its comparisons (strict greater-than for facing, less-or-equal for tolerance) before I commit to these. The build must not contract the multiply-adds into FMA in only one of the paths.

For the scalar paths I want to stop reading the plane list as well. A small lambda builds an LmPlane from the bin's copies at index j and calls PlaneFits. Both the tail loop and the non-SSE2 block loop use it, so all three paths read the same data. This is only correct if the bin's nx, ny, nz and distance are exact copies of the plane list entries, written when a plane is added to the bin and never left stale. I need to confirm that in the code that fills the bins. The file also needs <bit> for countr_zero, which assumes the project builds as C++20. That assumption is probably true but worth checking.

Alternatives the code suggests are weaker. I could keep the scalar loop and just read from the bin copies, which removes the indirection but not the per-plane branching. I could also widen AnyNearCorner to test all three corners, but that would still not apply the facing test. Doing the full condition in one pass costs little more than the near-corner check.

A test should compare FirstFittingPlane against a brute-force loop of PlaneFits over the bin's planes in insertion order. It should use bins whose sizes are below eight, exactly eight, and not a multiple of eight, so the tail runs. It should include several fitting planes in one block so the lowest index must win, and a fitting plane in the upper four lanes. It should also include planes exactly at planeTolerance and normals whose dot product with the triangle normal is zero or negative. Running it with and without SSE2 would confirm both paths agree.